The catalogue's tallies are reachable only as text in the header comment of the written vykcn-capture.po: the untranslated texts, the translated ones, and the passes of the empty text. Other code needs these numbers directly, without writing or parsing a catalogue, and they must agree exactly with what the header reports.

Today WriteCaptureCatalogue walks the recorder and keeps three local counters. It skips texts that were never seen. For an empty text it adds up the passes at every site, and every other text counts as either translated or listed. It then prints these counts into the header. Nothing else can ask for them. Some caller probably wants them, perhaps the test build around its reload or a status report, but that still needs a look. A second copy of the loop would drift from the writer's rules for Seen, empty and Translated. So I am moving the walk into a single function that returns a small struct, declared in this header beside the catalogue name, and having the writer use it. That needs <cstdint> for uint64_t.

I will rename "listed" to untranslated. The meaning stays the same: it is the count of entries written below. A test should check that the struct's values match the numbers in the header. It should also check that an empty text adds its passes and nothing to either text count, and that texts never seen are not counted at all.